Forms and widget classes sit in the same folders as the logic they drive: the file list, run and help areas, and a top-level twips helper. The logic and its tests end up tied to the widgets. Gather all the windows in one GUI layer and keep the shared unit helpers in core, so non-GUI code and tests no longer reach into dialogs.

Right now Form1 pulls its sibling dialogs from scattered places. Form2 comes from apps, FileListView and Form3 from filelist, frmAbout from help, and Form6 from run. Twips.h is included bare, as if it lived beside the forms. The run tests include run/Form6.h and even build a Form6 to check that it closes when CompletionCountdown runs out. That forces a logic test to link widgets, QProgressBar and QTimer. The cause is that the layout groups files by feature and not by layer.

I'll put the windows together with Form1 in one GUI place, which the filelist test will reach as gui/FileListView.h and gui/Form3.h. Form1 then includes Form2, Form3, Form6, FileListView and frmAbout by bare name. Twips goes under core, and Form1 and ColumnWidthBinder include core/Twips.h. The run/CompletionAction, run/CompletionCountdown and platform headers keep their paths, since they are not widgets. The Form6 countdown test and its QProgressBar and QTimer includes leave the run tests. The check it made should probably live in a GUI test, so that nothing under run depends on a form. I still need to look at the build files so the moved sources compile into the right targets.